The layer file extensions (.shp, .shx, .dbf, plus companions such as .cpg and .prj) and the naming rules for lock, temp and backup files are spelled out by hand in several places: the layer checker, the editor and the store code. Because each copy can drift, the spelling should live in one shared place that every part of the program uses. Behaviour must not change.

In this file, CheckLayerFiles and CheckLayer each build the three paths by adding ".shp", ".shx" and ".dbf" to base, and CheckLayer, which is handed files that are already open, uses those paths when it writes error text such as the shape-type message. The editor has its own kAllExtensions array, and the store code keeps its own kLayerExtensions and kCompanionExtensions. So the same spelling is repeated in several files, and nothing ties the copies together. I am collecting these names in edit/LayerNames.h, which holds per-extension constants, the ordered kLayerExtensions, kCompanionExtensions and kLockExtension, and a LayerNames helper for base, backup and working-copy paths.

Here I only need the per-extension constants. This checker takes a plain base string and has no user or folder context, so building a LayerNames object would be overkill. I will concatenate base with std::string(edit::kShpExtension) and the other constants. The string_view must be converted because std::string + string_view does not compile on its own. The produced paths have to stay byte-identical, since error messages quote them. A test should run CheckLayer on a layer with the wrong shape type and check that the message starts with base followed by ".shp". It should also check that the order of kLayerExtensions is still shp, shx, dbf, because the editor's subspan(2) relies on the dbf entry being last.